In the WorkLock test for leftovers beside an output, each case's files go in a folder named after the first four characters of that case's output. Cases whose outputs start alike share a folder, so one case's files can affect another's checks. Each case needs its own folder.

LeftoversBesideAnOutputAreOnlyThatOutputs loops over cases. Each case writes its files into `dir / c.output.substr(0, 4)`, calls `worklock::remove_output_leftovers` on the output, then checks which files survive. The folder name depends on the output's first four characters. Two cases with outputs like "still 100%d [x].jpg" and another "still…" name probably land in the same folder. A file one case leaves in place would then still be there when a later case's cleanup runs. A stray sibling could also change what gets removed. The test would then check the matching logic against files it never meant to put there. The prefix can also contain spaces or `%`, which makes a poor directory name.

Picking a longer prefix or the whole output name would only move the problem, so I number the cases instead with a counter that goes up before each use. That gives every case a distinct, plain folder that cannot collide. Nothing else about the test changes: the same files, the same call and the same existence checks, with failure messages still naming the output and the file. Adding a case later needs no thought about collisions.